The window has no way to name how an update run ended. Its dialogs need to react to each run's single outcome (done, tool failed, no sensor, access denied, and so on) by name, as in `Updater.Done` after `import OVK 1.0`, the same way the console program already does. Today those outcome values are not visible to QML, so the window cannot match the console's outcome handling.

Today `runApplication` sets the organization and application names, calls `trustBuiltInAuthorities`, then builds the `Updater` and the QML engine. `trustBuiltInAuthorities` is defined in this file and declared in the matching header. It reads `Endpoints::extraTrustedAuthorities()` and adds them to the default SSL configuration. The `Updater` now has a `Q_ENUM` `Outcome`, a `runEnded` signal and `outcomeTitle`/`outcomeText` invokables. `Q_ENUM` alone gives QML no type name to qualify the values with, so the window cannot write `Updater.Done`.

I will register `Updater` under the `OVK` 1.0 URI as an uncreatable type. The one instance is still the `updater` context property, and the refusal message says so. Registration must happen before the engine loads the main document, so I call it right after `trustBuiltInAuthorities`. The trust helper no longer belongs in the window's header. It moves to its own `TrustedAuthorities.h`, probably because the console program also needs it, and the call stays where it is. The file comments change from "the program's run" to "the window's run", since the window is now one front-end among others. A test should check that a QML snippet can import OVK 1.0, read `Updater.Done`, and fail to instantiate `Updater`.